When a dialog has several combo boxes that list the names from the same list file, each combo box decodes and sorts those names again when its update ends. On a large list file, filling many such combo boxes therefore repeats the decoding and the locale-aware ordering once per combo box. That work is the costly part of filling a list. Combo boxes that show the same names in the same encoding should get their items decoded and put in order only once. Each combo box must still receive the same items, in the same order, keeping its edit text.

Right now, when a combo box's update ends, ControlWindowOps moves the pending names out of pendingItems_ and calls FillList with the handle, the names and the encoding. Each front end does all the work inside FillList. Win32WindowOps calls ListItems with the locale to get wide strings. QtWindowOps calls ListItems to get a QStringList. Nothing is shared between calls, so combo boxes that are fed the same list file repeat the decode and sort each time.

The cure is to split FillList into two steps. The first is a const OrderedItems, which turns names and an encoding into the toolkit's own item type. The second is a FillList that only inserts ready items. The item type differs per toolkit (std::vector<std::wstring> on Windows, QStringList on Qt), so ControlWindowOps gains a second template parameter, Items. The base class keeps the last result: the names, the encoding and the items. It reuses that result when the next combo box's names and encoding compare equal. I could keep a map keyed by names, but that needs hashing or ordering of whole vectors. Comparing against a single cached entry covers the common case, where consecutive combo boxes take one list file, and it stays cheap.

Several edge cases need care. The cache must match on the encoding as well as the names, because encodingOf_ may differ per combo box. If Control(comboBox) returns no handle, nothing should be computed. The cache should not outlive the batch that needs it. I will drop it once pendingItems_ is empty, so a large item list is not held after the last combo box has been filled. The names vector can no longer be const, since it moves into the cache. The Qt FillList must now test items.empty() where it used to test names. Win32's IsOfClass check stays in FillList. The Win32 and Qt headers and sources both need the new override signatures and the two-argument base class. Any other front end or test double deriving from ControlWindowOps still needs a look.

A test should fill two combo boxes with identical names and encoding. It should check that OrderedItems runs once and that both lists receive identical items. Changing the encoding or the names for the second combo box must trigger a fresh ordering. After the last pending list is filled, a later list with the same names should be ordered again.